Today a control's label always sits in a fixed place: above the body, or to the right of the lamp for LEDs. Panel files have no way to put a label elsewhere. Forms like "von ___ bis ___" or a name under a field therefore cannot be built. I want the resource file to say, per control, whether the label goes top, left, right or bottom, and I want the loaded control to carry that choice. Controls without the setting, and controls made in code, should keep today's placement. Bad values should fail to parse, and the error should name the file and line.

The resource parser currently turns each control line into a ControlData that has a label but nothing saying where the label goes. The Qt view works out the position from the kind alone. LEDs get the label to the right, vertically centred. Graph labels are centred above the body. Everything else sits left-aligned above. So the placement is fixed by the kind, and a panel author cannot change it.

I'll add a position to the control data, with four values: top, left, right and bottom. The parser will read it from a `labelpos=` property. The default should come from the kind in one place, next to DefaultValueType, so that the parser and code that creates controls agree. That means LEDs default to right and everything else to top. Storing the position on the control is better than adding special cases to the view. The view then just switches on the stored value, and the LED special case becomes a default instead of a branch. For a bottom label I'll keep the graph centring that top labels already use.

On parsing edge cases: the value must be a bare word, so a quoted `"right"` is rejected. The match is case-sensitive, so `Right` fails too. A bare `labelpos` with no value must also fail. The message reads "labelpos is top, left, right or bottom, not \"...\"". It has to report the property's own line. That matters when the line continues with a backslash onto the next one, and when blank lines come before it. I still need to check how a valueless property reaches ApplyControlProp. Its token probably isn't a word, so it falls into the same failure path.

Tests should cover several things. A panel should mix defaulted and explicit positions across numerics, strings and LEDs, including an LED set to top. The parsed data must match the expected positions. After LoadPanel the value must still be on the control. Controls made with NewCtrl must get the kind's default. A second test should go through the bad cases above and check the file:line prefix in each error. On the Qt side, a window test can load such a panel and check that each label really lands left, right, above or below its control.